Today the serial port a project uses lives inside the project's data source object. A project without a data source therefore cannot have its port set or shown. The port dialog and the device search quietly drop the choice in that case. The port is plain project setting and should belong to the project itself, whether or not logging is running. That keeps it settable, saved and displayed at all times.

Right now SetProjectPort returns early when the project has no DataSource. It compares against DataSource->GetPortName() and writes through SetPortName(). The serial port configuration command does the same: it preselects the dialog from the source's port name, falling back to an empty string, and stores an accepted port only when a DataSource exists. Other parts are moving the port onto the project as project->Port, which StartLogging copies before starting a running data source. After that, the project no longer holds the data source. So both places in this file need to read and write project->Port.Name directly, and the DataSource include is no longer needed here.

The behaviour otherwise stays as it is. SetProjectPort still returns when there is no current project, and it marks the project modified only when the name actually differs. The dialog still sets modified on accept even if the port is unchanged. It still ignores an empty selection and re-fetches CurrentProject() afterwards, because the project may have closed while the dialog was open. One thing to look at: the dialog preselection calls CurrentProject() without a null check, as before. Tests should pin down three things. A port set with no logging running persists in Port.Name and marks the project modified. Setting the same port leaves modified untouched. An empty dialog selection keeps the old port.